During a Check Update run, the status line lags behind what is actually happening. When the run's outcome or failure message box appears, the status line still shows whatever step ran last, not the outcome. After the run it keeps showing that stale step instead of the tool's connection. If the tool is pulled out mid-burn, the status line keeps listing steps until the run's reads time out.

The status line should match the message box while it is open. It should show the connection once the run is over. It should report a missing tool at once and keep saying so.

Today `TFormMain::SetStatusText` writes to `curStatusLabel_` whenever it is set, and `ShowMessage` just opens the message box. Every step of a run therefore overwrites the status line. When the run ends in a message, the line still holds the last step's text, for example the step that failed, and nothing puts the connection status back. If the tool is unplugged during a burn, the hot-plug handling may put up a no-tool status. The run keeps going without the tool, and its next step text wipes that out until the reads time out. The user sees progress for a tool that isn't there.

The cleanest place to handle the unplug case is `SetStatusText` itself. When the target label is `Label_Status` and `syncUart_->Active()` is false, the call should do nothing. I could instead check for the tool in every step of the run, or abort the run the moment the port goes away. The first spreads one rule across many call sites. The second changes the failure path and the messages the failure tests already expect. A single guard in `SetStatusText` keeps the run's behaviour unchanged and only stops it from talking over the no-tool status. The guard applies only to `Label_Status`, so any other label `curStatusLabel_` might point at still updates.

`ShowMessage` needs to treat the two cases differently. During a run (`state_.upgradeMode != 0`) the message is the outcome or a step's failure. It should go onto the status line before the box opens, so both show the same text while the user reads it. Outside a run, a message ends a device command, so after the box closes the status should go back to `ShowConnectionStatus`. The same-text write goes through `SetStatusText`, so it is blocked once the tool is gone. In the pulled-out case the status keeps saying no tool even as the run's failure box opens. That is what I want.

The test also expects the connection status to come back after every Check Update run. Where `upgradeMode` returns to 0 at the end of a run, something probably still has to call `ShowConnectionStatus`. I need to look at that path and not assume `ShowMessage` covers it. The run's final message is shown while `upgradeMode` is still non-zero.

In the fixture I'll extend the message-box hook. When a form exists, it will record the text of `Label_Status` as each box opens, in a new vector `statusAtMessages` that `ClickCheckUpdate` clears. `ExpectIdle` will additionally check that the label equals `ConnectedStatusText` for the current `langText` and `comPort`. Several tests gain a check that `statusAtMessages` equals the messages: the legacy nothing-newer case, every failure case in the table, and both demo runs. The first demo run also gains an `ExpectIdle`. Those checks pin down that the status shows the outcome, not the step that failed.

For the unplug I'll add a HotPlug test. A zero-interval timer unplugs the tool once it holds at least two blocks. It then waits until `Status()` reads `kNoTool` and records whether `upgradeMode` is still 10 at that moment. That proves the status changed while the run was still going. After the click, the test asserts that the unplug happened, that exactly one message appeared, that the status is still `kNoTool`, and that `comPort` is 0.